Every diagnostic from the session code begins with the fixed prefix "wqkscope: ". This covers platform messages, instrument faults at start, the channel-B check, settings errors and capture failures. When the same session logic runs under another program name, such as a different front end or a renamed binary, its errors still say "wqkscope", which misleads users reading stderr. Errors should carry the name of the program actually running, applied the same way everywhere the session reports a problem.

The Session class writes to err_ in five places. These are the platform message handler set up in the constructor, the fault report in start(), the channel-B-not-fitted check and the per-error loop in apply(), and the failure path of captureWhile(). Each one builds its line by hand starting with the literal "wqkscope: ". Because the name is hard-coded in several places, any program reusing Session inherits the wrong prefix, and the spots can drift apart.

I'll give Session a member, who, that holds the program name, and have every one of those writes emit who followed by ": ". Keeping ": " at each call site means the output stays the same when who is "wqkscope". Storing the name once on the session is better than passing it into each method, and better than keeping a literal at each site, since all five places share one source. The handler lambda captures this, so it reads who at the time a message comes in. How who gets its value, whether from Settings, a constructor argument or argv[0], has to be decided in the header and at the construction sites. Those still need a look, and existing callers must keep producing "wqkscope".

Tests should check that each path (start fault, the channel B usage error, apply errors, a capture timeout or failure, and a platform message) prints the configured name followed by ": ". They should also check that the default case still reads "wqkscope: " exactly, so existing output-matching tests stay valid.